The command-line tools (dump, ir, spectrum, render, animate) cannot show what an isotope substitution does to a vibrational analysis. Today the only way is to rerun the quantum-chemistry job. Users want to give changed masses per atom, such as deuterium on atom 3, on any command that reads a file. The modes, intensities and dipole derivatives should then be computed again from the Hessian of a frequency checkpoint, or of one given with --fchk.

At present loadFileWithCheckpoint opens the file and adds checkpoint dipole derivatives only when fchk is not empty. addCheckpointOption registers the single --fchk string. Each command stores that string itself, and animate calls loadFileAsProgram directly, so it has no --fchk at all. Adding a second per-file option as one more loose string would mean touching every signature again. So I am bundling fchk and isotopes into a LoadOptions struct. The struct gets one loader, loadFileWithOptions, and one registrar, addLoadOptions. Animate now gains both options too. The loader runs the steps in order: read the file, add the fchk derivatives, then call changeIsotopes(doc, isotopes, path). Isotopes have to come last because they need the Hessian that the fchk step or the checkpoint read has kept on the Document. Any failure returns false.

Dump has its own checkpoint path, which lists an orbital of the file. When --isotope is given, the dump should instead load the checkpoint as a document, so that the recomputed vibrations appear. Tests should check four things. An empty isotope string leaves results unchanged. Using --isotope with no Hessian available fails with a nonzero status. The isotope step still works after --fchk. Dumping a checkpoint with --isotope prints the document JSON.